Running the tidier over a page once does not always leave it tidy. A wrap can leave a trailing blank or an indent that a second run removes, so users who want a stable result have to run the tool again and again until nothing changes. I want an opt-in mode in which one call returns a page that a further plain run leaves byte for byte the same. Date stamps must not keep the page changing. A page that never settles must be reported rather than looped on for ever.

Today Tidier runs the line pass and then the rewrite once. The fuzz harness's header comment says outright that running the whole tool twice is not checked, because a wrap can leave a trailing blank or an indent that the next run removes. The fixes lie in how one rule's output feeds another, so the simplest remedy is to iterate. I am adding a settle flag to PageOptions. It reruns both passes over their own output until a round changes nothing, up to kMaxSettleRounds, which I set at 10. Known pages settle in two or three rounds.

Stamps are the awkward edge. A DATETIME stamp is rewritten every round, so the "changed" flag would never clear. So I read the clock once for all rounds, and I judge a round by its bytes: if its output equals its input, it changed nothing. Each round also has to restart from the carried state the page began with. If the bound is hit, I return a new kUnsettled error and leave the page as the last round made it. PageResult gains a rounds count, which is 1 without settle.

For the streaming overload, each round's output goes to a buffer kept in memory up to 1 MiB and spilled to a temporary file beyond that. The sink is written once, start to end, only after the rounds are done, so a caller never sees partial rounds. The test helpers need run_program and zorbel_fmt_binary. The fuzzer should check that kUnsettled never occurs, that rounds stays within the bound, and that one more plain run with the same fixed clock gives identical bytes.